The clip-region dump helper in our tests builds its text by adding a separator literal to a temporary string and then adding that to the output. A style check flags this pattern. The helper should build the same text without it, so the check passes cleanly and test output stays the same.

For each rectangle, `ClipText` currently computes `(out.empty() ? "" : " ")` and adds it to the four offset coordinates. That builds a temporary string, which is then appended to `out`. The text it produces is fine. The problem is that the expression starts from a bare `const char*` joined to a `std::string` temporary, and the check complains about that. I'll append the separator straight into `out` and chain a second `+=` for the coordinates, which is the same form I'm using in the other test helpers. Wrapping the whole expression in a `std::string(...)` would also quiet the check, but that still builds an extra temporary. Chained appends state the intent more plainly.

The ternary binds as I need as long as the first `+=` is parenthesised. `out.empty()` is evaluated before anything is appended, so the first rectangle still gets no leading space. The `"-"` result for a null clip and the `"empty"` result for no rectangles don't change. Existing tests that compare `ClipText` output should pass unchanged, especially cases with two or more rectangles where the spacing is visible.